Text gets blurry when the window is larger than the game's design size. The fonts are rasterised once at their nominal pixel size and then scaled up along with everything else, so a bigger or high-density window shows the same small glyphs magnified. The wanted outcome is that text keeps the same size on screen relative to the design, but is drawn with glyph images made at the window's real pixel density. When the window is resized to a different scale, text should stay sharp. Callers should keep using design coordinates and sizes as they do today.

Right now TextureFont::rasterise asks FreeType for a character size of size * 64 at 96 dpi. It takes the quad corners straight from the bitmap's left, top, width and rows in pixels, and the advances from advance.x >> 6. So glyph geometry and pixels are the same unit. Positions are documented as window coordinates. Once the drawing is scaled from a design size to a larger window, each glyph texel covers several screen pixels, and that is why the text looks magnified and soft.

My fix is to keep two units apart. The glyph images get rasterised at size times a pixel scale. The quads and advances get divided by that scale, so they stay in design units. Layout, lineHeight and widestLine then keep working in the same units callers already use, and size() still reports the design size. The other way would be to leave rasterisation alone and change how text is drawn, but that cannot add detail the texture never had. I round the FreeType char size with a small helper using std::lround, because size times scale times 64 is no longer an integer. I store the scale in scale_, and it defaults to 1 so existing behaviour and tests hold at scale 1. init reads the global vgl::gPixelScale. rasterise takes the scale as a parameter with a default so tests can pass one without a window.

The scale can change while the program runs. So a private followPixelScale should re-rasterise and re-upload when the window's scale gives a different pixel size. Comparing charSize results avoids needless rebuilds for tiny float differences. If FreeType fails then, the font should keep the glyphs it already has and not go blank. The header comments need updating: positions are design coordinates, and path/size are in design units. The old gWindowHeight global goes away in favour of the window-scale header, so every drawing routine that used it probably needs a look.

Tests should check that rasterising at scale 2 gives glyph images about twice the pixel size of scale 1. They should also check that the vertices and advances stay roughly equal across scales, that layout positions don't depend on the scale, and that scale() reports what was passed in.